Two benchmark sources each carry their own identical private copy of a helper that reads whole-process CPU time. The duplication should go away. The benchmarks should take this measurement from one shared place, so that every benchmark measures CPU time the same way and there is only one copy to maintain.

Today two benchmark files each define a file-local processCpuSeconds in an anonymous namespace. Both copies read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and combine tv_sec and tv_nsec into a double. The copies are byte-for-byte the same, so they will probably drift the first time someone edits only one. The shared benchmark header already holds common helpers in qdxbench, such as wireBytes and wireSeconds, so the function belongs there as an inline function. It also needs <ctime> for timespec and clock_gettime.

Once the function lives in the header, both local definitions must go. Otherwise the name becomes ambiguous in the file that has "using namespace qdxbench". In the round-trip file I'll qualify the calls as qdxbench::processCpuSeconds, because that file only pulls in kMask by name. Behaviour should not change: the clock stays the process-wide one, covering every thread. A rebuild of both benchmarks, with no duplicate-symbol or ambiguity errors, is the real check.